Today a sheet's picture places lose part of their state when a sheet is loaded. The box receives the decoded picture, but whatever else the file gave that place is kept separately and can be lost or fall out of step. That includes the member that saves write back, and the user-photo flag. A picture box should be able to take a place exactly as the file gave it. Later saves should then write back what was read.

Right now the picture control only takes a bare QImage, through montrerImageLue. The sheet reader then overwrites ImageSave with the file's image itself and copies MembresIllisibles across as a separate table. Now that each place is a PlaceImage carrying the image, the member saves write back and the utilisateur flag, a box should accept the whole place. I will add montrerPlace. It shows place.image through the existing path and then, if the present mode stores into a sheet place, assigns the whole PlaceImage to that slot, overwriting the bare picture that montrer stored. The mode-to-place mapping appears in both stockeSurToile and montrer, so I am pulling it into one helper, placeStockee. It returns Assemblage, Macro or Logo only when m_placeFiche is set. I have to compute it before montrerImageLue runs, because montrer clears str_MemMenu.

Any ordinary load still replaces the slot with a fresh PlaceImage holding only the picture, which drops the old member just as the old explicit clear did. A test should cover three things. A sheet read followed by a save writes back the file's member and flag. A later LoadImage into the same place discards them. With LogoG the logo is stored as shown, not on a canvas.